A restore that gets killed can leave work databases and a closed catalog on the PostgreSQL server, and today only a later backup or restore on the same station cleans them up. If a station is switched off mid-restore, other stations stay locked out until that station comes back. Dropping a leftover also fails while the server is still working in it. Cleanup should work from any station, should never touch a restore that is still running, and should clear leftovers completely. Separately, a tool that crashes should be reported as a crash with its signal, not as an exit code.

Today `dropLeftovers` and `afterRefusal` decide whether a marked database or a closed catalog is abandoned by asking `BackupFiles::isLeftover(work)`. As far as I can tell, that answer comes from this station's own view of its processes. The old comment says as much: "another station's … are never touched". So a catalog closed by a restore on a station that then died stays closed for everyone. Nothing but that one station can reopen it. The answer also rests on a process number, so it can go wrong when another program now runs under the killed one's number.

I want a witness every station shares, and the server is it. The restoring connection takes an advisory lock keyed on its work, in the form station, pid and instance. It takes the lock before the door comment or any work database carries the mark. Any station can then ask `pg_locks` whether that key is held by a live session. A held key means the restore is at work, and a missing one means its marks are leftovers, from whatever station they came. A bigint advisory key appears in `pg_locks` split into classid (high half) and objid (low half), with objsubid 1. I rebuild it from those and compare it with `hashtextextended` of the same key text. The key has to be derivable both from the bare mark in a comment and from a database name whose unique part starts with the instance. So I take the first two dot-separated sections, plus the first six characters of the rest when there is any. If the lock cannot be taken, another restore by this same program already holds it, and I refuse with a plain message.

A lock held by a session only lets go when the server notices the session is gone. For a station that loses power, the system's default TCP keepalive timing would keep it for hours. So the admin connection sets idle 30, interval 10 and count 3, and the session ends within about a minute. Over a Unix socket these settings do nothing, which is fine, since that client is on the server's own machine.

Dropping needs `WITH (FORCE)`. A killed program's `pg_restore`, or a vacuum the server keeps running, still has sessions in the database, and a plain drop refuses. With force, the only remaining failure is a role that may not end another's session, and the next attempt simply tries again. In `dropLeftovers` I first read the whole `pg_database` list, and only then ask about each lock. The connection runs one statement at a time, so I cannot query while iterating. `afterRefusal` switches to the same lock check, and the station it names still comes from the mark's first section.

Error reporting in `runTool` misleads today. On a crash, `exitCode()` is really the signal number, yet it is printed as an exit code, and any stderr text hides the crash altogether. I'll use `ProcessInfo::failureOf` for the words. A crash always leads with that line, followed by whatever the tool wrote. A normal failure keeps stderr when there is any. A `doing` argument such as "reading it" or "loading the backup" says what the tool was at when it failed.

Tests should cover several cases. A marked database whose key is unlocked is dropped even though it belongs to another station and something is still connected to it. One whose key is held by a live session stays. A catalog closed by a gone restore is reopened from any station. A second restore while one holds the lock is refused. A pid reused by an unrelated process must not make a dead restore look alive; the instance now comes from the process's boot and start. `failureOf` should give exact words for exit codes, SEGV and KILL.